The benchmark still includes the old "app/codepage.h", "app/file_system.h" and "startup/startup.h" headers and calls the old start-up entry point. Those headers and names are being retired, so the benchmark must follow the new layout to keep building and to keep measuring the same load and lookup work.

The benchmark pulls codepage and file-system helpers from the app folder and loads a program folder through startUp, which returns a Startup. The project is moving the low-level helpers into a platform folder. Start-up loading now lives under refdata as loadProgramData returning ProgramData. The command-line tool and the report tests already follow that, so the old includes and names here will stop building. The fix is to follow the move, not to keep a compatibility header, because every other caller is switching outright.

The timing loop in BM_StartupLoad and the setup in BM_MillionLookups keep their shape. Only the call and the result type change, so the numbers stay comparable with earlier runs. I should confirm that ProgramData still carries whatever the lookup benchmark reads. Beyond building and running both benchmarks once, there is nothing new to test.